Several GUI tests each hand-write the same seeding of the sample-order database: the sample rows, the two audit tables, a company record and the print type. The copies have already drifted from one another. The tests should share a single seeding that can be given the print type, so they stay consistent and are easy to extend.

Today the printing-after-import test, the printer panel test, the main-window close test and a local `semear` helper each run `fvtest::kSampleOrderSeed` themselves. They also create `pedidotab` and `pedidoitenstab` with `LIKE`. Some of them also insert the 'SOL' company into `cadempresa` and set `TipoImpForcaVenda` to 1 or 4, and some do neither. I'll add a shared helper next to `semearPedidos` in the fvgui test support. It takes the database and an int print type and always seeds the rows, the audit tables and the company, then runs the UPDATE with the given value, using `std::to_string` to build it. This needs the sample-orders support header included.

Setting the type always, with a default of 0, keeps callers that never touched it simple. I still need to check that writing 0 matches what those tests used to get from the seed alone, and that the extra company row bothers none of them. The declaration goes in the fvgui header with the default argument. After that, each of those tests, and `semear`, calls the helper instead of its own copy. The existing tests exercise it.